The benchmark's frame figures take each frame on its own, so they cannot show what a frame loses waiting on the frame before it, such as a uniform upload that stalls until the previous frame's draws finish. That is exactly the cost the player pays when it draws frames one after another. I want the frame report to also give the call time and thread CPU for frames drawn back to back. A wide gap between the two would show a wait. I also want a way to run only the small frame figures, so I can check this quickly without the whole suite.

Each row of `report_frames` today comes from `measure_frames`. It gives a call time, the thread CPU, a whole-frame time, and allocations and bytes per frame. Because the whole frame is timed, the frames are probably kept apart from one another. That means a stall inside `render_frame` that comes only from the work of the frame before is either absorbed or never happens in that setup. The renderer is about to replace `glNamedBufferSubData` with orphaning `glNamedBufferData`, precisely to avoid such a stall on the shared uniform buffer. Without a measurement that reproduces the player's pattern, I cannot tell whether the stall was there or whether the change removes it.

I'll add a second measurement that calls `render_frame` repeatedly with nothing between the calls, using one `glFinish` before the run and one after. Per frame it records the wall time of the call and the thread CPU used during it, and takes the median of each. When the call takes much longer than the CPU, the thread was blocked, most likely in the driver waiting on earlier GPU work. I'm keeping this as a separate row rather than changing `measure_frames`, because the existing figures still mean something and should stay comparable. Allocations and bytes stay with the existing measurement, so the new figures leave those fields and the frame time at zero. `report_frames` prints the new row straight after the old one, for the same label and size.

There is a catch. `render_frame` now returns false when a frame gives way to the player's messages. The benchmark drives no messages, so I expect it to always draw and I don't check the result. If that assumption breaks, the timings would mix drawn and abandoned frames, which is worth a look later. The median is just the middle element after sorting, so the count passed in has to be at least one. Both callers here pass 20 or 5.

For quick runs, a `frames` argument to `main` creates the render resources and a 1280x720 set at full scale. It starts the set's clock and reports only the trivial and built-in rows at 320x180, then tears everything down and closes the context. The comment on `main` needs to list the new mode. A useful check is that back-to-back call time stays close to thread CPU once the uniform upload orphans its storage.